Video objects placed on the stage draw nothing today, so movies with embedded video lose that content. Each placed video should play its own frames when drawn. Two placements of the same video should not share playback state, because they may sit at different frames.

A DisplayObject today holds per-placement state for buttons (the ButtonInstance) and for text fields (a shared TextField). There is nothing for video, so a placed video has nowhere to keep its decoding state. Decoding usually depends on earlier frames, so the decoder belongs to the placement, not to the shared character definition. Otherwise two placements of one video would step on each other's state. I add a VideoDecoder pointer next to textField and forward-declare the class in the header so the header does not have to include the codec code.

Drawing probably goes through a const DisplayObject, and decoding happens at draw time. So I make the field mutable and create it lazily on first draw, rather than when the object is placed. I use shared_ptr, like textField; DisplayObjects cannot be copied, because button is a unique_ptr, but moving one when the list is rebuilt each frame keeps the same decoder, so playback does not restart. The renderer and the video codec still need to be written. A test should check that two placements of one video decode on their own, and that a placement keeps its decoder from one frame to the next.